Every control is supposed to offer the same basic properties: `Tag`, `Hint` (the tool tip, shown only while `ShowHint` is on), its bounds (`Left`/`Top`/`Width`/`Height`/`SetBounds`) and `Enabled`. Today each control class writes these out by hand. The base custom control has one copy and the combo box has another, and any new wrapper around a stock Qt widget would need a third. The copies can drift apart. The flat edit and flat combo also each carry their own copy of the "find the nearest ancestor with a look" walk. This common surface should live in one place, usable by any Qt widget.

Right now `TCustomControl` derives from `QWidget` and `TParentLook`. It declares `Tag`, `Hint`/`SetHint`, `ShowHint`/`SetShowHint`, the bounds accessors and `Enabled`/`SetEnabled` itself, with `hint_` and `showHint_` as private members. `SetHint` stores the text and sets the tool tip to that text, or to an empty string when hints are off. `SetShowHint` stores the flag and calls `SetHint` again. `TComboBox` derives straight from `QComboBox` and repeats all of this word for word, including the two out-of-line functions. None of the code depends on anything beyond the `QWidget` API, so the duplication exists only because the two classes have different Qt bases.

A plain base class can't help here, because the properties have to sit on top of different Qt classes. A class template `TControlProperties<Widget>` that derives from `Widget` and inherits its constructors solves that. `TCustomControl` becomes `TControlProperties<QWidget>` and `TComboBox` becomes `TControlProperties<QComboBox>`. Each constructor initialises the template base instead of the Qt class. Since the template derives from its parameter, every call goes through `this->` to reach the dependent base. The members are small, so they stay inline in the header. `TCustomControl` keeps the things that are really its own: `Caption`, `Focused` and `TabStop`. `TComboBox` keeps its own `TabStop`, because its focus rules differ.

At the same time I want to expose the anonymous-namespace `nearestLook` as `NearestParentLook(const QWidget*)`, declared in the header next to the template. `TCustomFlatEdit::parentLookColor` and `TFlatComboBox::parentLookColor` each repeat that `dynamic_cast` loop over `parentWidget()`, and they can call the shared function instead. Their fallbacks stay as they are: the flat edit falls back to the parent's palette background and then to its flat colour, and the flat combo falls back to its own colour. Because the walk starts at `w->parentWidget()`, a control is never its own look, which matters because `TCustomControl` is itself a `TParentLook`. The parameter becomes const so the const `parentLookColor` methods can pass `this`. The file-level comment should mention the bounds alongside `Tag` and `Hint`.

Behaviour should not change. A test should check that setting a hint while `ShowHint` is off leaves the tool tip empty, that turning `ShowHint` on shows the stored hint and turning it off clears it again, and that this works the same on a `TCustomControl` and a `TComboBox`. It should also check that `SetBounds` round-trips through `Left`/`Top`/`Width`/`Height`, and that the flat controls still pick up the nearest ancestor's colour rather than their own.